The history dialog sets up its own object name, caption, title-bar flags and Tahoma 8 font by hand. Other dialogs go through the shared form window setup. History should do the same, so every dialog is configured in one place and behaves consistently. It must still be resizable with a title and close box.

HistoryWindow's constructor sets the object name THistoryForm and the title "История". It sets window flags to Qt::Dialog with a title hint and a close button, which leaves the window resizable, and it sets a Tahoma 8 font. The shared form::window helper already handles object name, caption and frame for other dialogs. Its Frame enum offers FixedDialog, but nothing for a resizable dialog. Using FixedDialog here would add the fixed-size hint, and that is wrong for a 1110×480 grid the user may want to enlarge. So I want a resizable dialog frame in the helper that gives exactly those three flags. Then the history constructor becomes a single call.

I still need to check that form::window applies the same Tahoma font. Otherwise the font line has to stay. The resize call and the rest of the layout stay as they are. A quick check should confirm the object name and title are unchanged and that the dialog still resizes.